A call can hang the application when the peer or a proxy stalls. An outgoing call through a proxy that accepts the connection but never answers waits indefinitely instead of giving up. Pressing a push-to-talk key sends from the user-interface thread with no limit on how long that send may block behind a stalled peer. When a call ends, its socket's state reset can clobber a newer call's state, and call mode and voice sending are left over from the finished call. Calls should fail promptly, clean up fully, and leave later calls alone.

Today floorKey hands the floor packet to sendPacket on the user-interface thread with no deadline, so a peer that stops reading can freeze the UI. In connectPeer, the outgoing path checks stateClient first and only then publishes own_ into sockClient before connecting through socks5Connect or own_->connect. Nothing bounds how long that takes, so a proxy that accepts and never answers the greeting holds the call thread until someone hangs up. closeCall sets stateClient to clientIdle whenever sockClient still held our socket, without asking whose state that is.

For the UI send I want a deadline-bounded send, sendPacketBy with now plus userSendWait. If it fails, the socket closes and the call ends, which is better than blocking the key handler. For connecting, the socket gets a deadline of now plus connectWait_ covering the connect and the whole proxy dialogue. connectWait_ becomes a constructor parameter defaulting to callConnectWait, so tests can shorten it. I clear the deadline afterwards. If the connect failed, I close the socket, because a timed-out connect may still be under way and a later send on it would wait. I also enable liveness on the socket, both at run start for an incoming socket and in connectPeer, so a dead peer is detected mid-call. The test can check SO_KEEPALIVE and a TCP user timeout.

The check-then-publish order in connectPeer has a window. A hang-up between the check and the set would find sockClient empty, and then the connect would proceed unnoticed. I reverse the order: publish first, then check the state. If the call is no longer outgoing, I take our socket back out of sockClient, close it, and return. On the other side, hangUpCall in the bind code takes a second look at sockClient after setting idle, to catch a socket published in that window. The two orders together mean one side always sees the other.

For closeCall I track mine_, the state this thread last set or saw. It is set from stateClient at run start and to clientTalk once callLoop wins its compare-exchange. closeCall then does a compare-exchange from mine_ to clientIdle. A newer call that has already taken over stateClient is left untouched. I still return early if sockClient no longer holds our socket.

Voice capture needs a sender that never blocks the capture thread on a stalled socket, so callLoop creates a VoiceSender over own_ before going to talk. It is published in call_.voiceSender only once the state is clientTalk. At the end of run I resetIf it from voiceSender before endCall, so capture stops sending. After endCall has closed the socket, stopVoiceSender stops it; closing first cuts short any send that is waiting. Also at the end, fields_.callMode goes back to 0 so the next call does not inherit the mode.

Tests should pin the following. A call through a silent proxy gives up instead of hanging. After the answered call ends, callMode is 0 and voiceSender is empty. During the call the socket has keepalive on and voiceSender is set. An outgoing call's socket has the user timeout set. Hanging up while connecting through the silent proxy still aborts the connect. The answered-call test should wait on the PTT label rather than the state, since the state flips to talk before the label and the sender are ready.